The key-and-press drill test carries a column that says which answer blank should wear the orange "current" frame. Every row sets it to zero, so the column only adds noise. Each row has to repeat a constant, the data lines wrap for no reason, and a reader may think some case moves the focus to another blank when none does. The table should state only what varies between rows. Where blanks are checked, the test should still verify that the first blank alone is framed as current, and every scenario should keep checking exactly what it checks today.

Right now `drill_data` declares five columns: placed, xdotool, wrongCues, blanks and current. `drill` fetches all five. It then loops over the first two blanks, `LblDD2(1)` and `LblDD2(2)`, as long as `blanks` is non-empty. For each one it compares the label's text with the expected character, with "_" stripped out. It also compares whether the pixel at x 4, half the label's height, is orange (0xff, 0x6a, 0x00) against `i == current`. Every row passes 0 for `current`. That covers the double click and double Enter rows for each gap, the keypad Enter row, the held Enter row, the empty-answer row, the Space row and the two wrong-answer rows. So the column never varies. It makes the `addRow` calls long enough that the first two had to wrap, and it hints at a case that doesn't exist.

The cleanest fix is to drop the column outright. Turning it into a default or a constant would keep the same misleading knob around. Folding the position into the blanks string, with a marker for the current blank, is not worth it either, since the first blank is always the current one. I'll remove the `addColumn<int>("current")` declaration, the trailing `<< 0` on every row, and the `QFETCH(int, current)`. The frame check then compares against `i == 0`. Without the extra value the looped `addRow` lines fit on one line each. The other `newRow` entries just lose their last value.

The meaning of "current" needs to live somewhere, so I'll extend the comment on the blanks column to say the first blank is the current one. That comment is where a reader looks to learn what the string encodes. The comment on the loop, that the current blank alone wears the orange frame, still holds.

I need to check the edge cases. The empty-answer row has an empty `blanks`, so the loop never runs and no frame check happens, same as before. The "＋_" row still expects the plus in the first blank and an empty second blank, and the first is still the framed one. Since `current` was zero everywhere, `i == 0` gives the same expected boolean for every row and every index. Nothing else in the function reads `current`. Because QTest checks the number of streamed values against the declared columns, every row has to lose its value together with the column. A missed row would break the data table.

The test should pin down the same thing as before. For each scenario, after the xdotool input, the blanks hold the expected text. The first blank shows the orange frame at the sampled pixel and the second does not. Nothing about the timings or key sequences changes. A later case that needs focus on another blank can bring a column back with real varying values.